The translation grid gives no sign inside the editor when a translated row has problems, such as wrong placeholders or text that is too long. These checks are only reachable from the command-line checker. Translators should see such rows marked in the grid and read the findings in the cell's hint while they edit.

Today TTranslationView owns the hooks and TCellDrawing. The drawing code knows the find and replace dialogs, and nothing else, about a row. The hint for a translated cell carries only the approximate-measure note in front of the existing hint. The checks that compare a translation with its default text are being moved out of the CLI into a shared TTableFindings. The view is the natural owner, because it has the grid model, the state for the code page and language, and the shared text measure. So I add an FFindings member with an accessor. I declare it before FDrawing because members are initialised in declaration order, and the drawing hooks take a pointer to it.

For the hint I need a FindingLines helper, declared here next to IsHiddenColumn, that puts one finding per line as "severity kind: message". It gives an empty string when a row has no findings, so nothing is added to the hint. Hints live in the cell's code page, so the text has to be encoded, and anything that page cannot hold falls back to "?". A test should pin the line format, the empty case, and the order in which the findings text sits in front of the approximate note.